Today, anyone who can post events can make the main loop write a warning for every event they send. Examples are dropped routing events, rule-filter failures, owner control frames that get rejected, and a full queue dropping its oldest event. A flood of such events floods the log, one line per event. Each kind of warning should be written once per interval, and the repeats should be counted instead. Counts still pending should be written when their interval ends, even if the loop has gone quiet. That keeps the log readable and stops it from being used for spam.

The main loop hands inbound events to the routing state and hands owner control frames to `on_observer_control_value`. It has no shared place to collapse repeated warnings, so each drop writes its own line. The routing side now keeps a collapser of repeated lines that it passes to the routing context. The event queue keeps its own collapser on the queue's monotonic clock. From the loop I need two things. The first is to give the observer-control handler access to routing's collapser, so forged or undeliverable control frames are counted with the other warnings. The second is to make sure counts whose interval has ended actually get written.

A collapser only writes a pending count when something else calls it: the next matching warning, an explicit flush, or its destruction. If a burst stops, the count can sit pending for as long as the loop is idle. The simplest trigger point is `head`, which runs on every pass of the loop. I call `routing_.flush_due_logs()` there, and that flushes both routing's counts and the queue's. That alone isn't enough for a loop with nothing to do, so I add a timer, `log_counts_timer_`. It fires every `kLogCountsPeriod`, which is 30 seconds, and uses `MissedTick::kDelay` so that after a stall it doesn't fire a run of catch-up ticks. Unlike the other intervals it is not optional, so it joins the select with no null check. Its branch only takes the tick and continues, because the next pass through `head` does the flush. Writing counts anywhere else would repeat that logic.

Edge cases: a flush with nothing due should do nothing. Counts left pending when routing or the queue goes away are written by their destructors, not by this loop. Tests should check the following. Repeated drops inside one interval produce a single line followed by a count. An idle loop writes the count once the interval has passed and the timer has woken it. Control frames that fail share the same collapser as routing.